The program links uxtheme statically, so the theme library loads at start-up even though it only matters when controls draw themed faces, and on a system without it the program cannot start at all. Load it at first use instead. Where it is missing, treat visual styles as off and keep running.

Today this header's ThemeDataTraits closes handles with ::CloseThemeData directly. That call, together with the other uxtheme calls behind this interface, ties the library to program start-up. The same work is happening for bcrypt.dll and shell32.dll, whose functions are looked up on first use through win::SystemFunction. I want uxtheme handled the same way. The header should no longer call CloseThemeData. Instead it declares CloseThemeHandle, which the implementation file resolves once. UniqueThemeData then closes through that function. I am not putting SystemFunction inline in the traits, because that would drag the loader include into every place that includes this header.

Still to do: the implementation has to resolve OpenThemeData, DrawThemeBackground, IsThemeActive, the parent-background call and the rest. When any of them is missing, "styles in use" must come back false. CloseThemeHandle must tolerate a missing CloseThemeData, but with no library no theme data should ever be opened, so that case should not arise. Tests should confirm that UniqueThemeData still closes exactly once, and that a failed lookup makes the styles query report off without crashing.